The host test fixture's helper for running a test body inside a step does not, as far as I can tell, say clearly whether the step is expected to finish normally. Across the sort, utility member, variable list, run service, parser and instance tests, a body can run with no clear sign of that expectation, so a step that ends abnormally may go unnoticed. I want these tests to state plainly that they expect the step to complete, and to fail if it does not. That way a broken runtime path shows up as a failure in the test that hit it, not as a silent pass.

Many tests in the sort file, and in the related test files, wrap their body in `host_.in_step(...)` or `host.in_step(...)` on a `vutest::HostFixture`. That covers the `sort_and_check` helper, the memory-account loop, the init-wrapper test, the short-input and record-status tests, the refused-blocks loop, and the unwritable-output test, which builds its own fixture from custom settings. The name only says "run this inside a step". It doesn't say what the test expects of the step itself. My guess is that the present helper runs the lambda and then takes whatever way the step ended. So a body whose `EXPECT_*` checks all pass, or that returns early on an `ASSERT_*`, can still hide a step that the runtime cut short.

I plan to switch these callers to a fixture entry point whose name says what it checks: `expect_step`. I'd rather not change what `in_step` does in place. Some tests probably want to run a step that ends abnormally on purpose. `EmptySlotEndsTheRunWith1012` in the run-services file sounds like one, though its body still needs a look. Changing `in_step` quietly would either break those tests or leave them unclear. A separate, clearly named call keeps both kinds of test readable. It also moves the "step finished normally" check into the fixture, so each test doesn't have to repeat it.

The new call has to accept everything `in_step` accepts today. The token-services test and the namelen parser test pass the lambda on its own line with more arguments after it. Those extra parameters must carry over unchanged, or those two call sites won't compile. The sort loops run a step per case under `SCOPED_TRACE`, so a failure reported by the fixture should land inside that trace and name the case. The unwritable-output test expects the sort to fail while the step itself still ends normally. The new check must treat a failing service status as normal, and only the step ending abnormally as the failure. Likewise, `AnInputShorterThanAnnouncedFails` and `ARecordRoutinesStatusIsReportedInWords` expect error statuses from routines, not a broken step. The same swap applies to the variable-list, run-service, utility-member, MNAR spec, proc-instance and parser-control tests.

The fixture's own tests should pin down three things. The new call passes when the body runs to completion inside a normal step. It reports a test failure when the step ends abnormally. And it leaves the body's own expectations reported as they are now.